Storing from the new-estimate dialog reports its result as a separate wrapper: the outcome, plus a flag for closing the window and a note of which field should get focus. Callers and tests have to unpack it and keep it in sync. I want the store step to return an ordinary outcome that names the field involved. The dialog should work out closing and focus from that. What the user sees must not change.

Today storeNewEstimate and changeSelectedRecord build a FormOutcome. Its result is an Outcome. closeWindow is set on success and on the missing-income-source refusal. focus moves from Unchanged to Name to Code as the checks go on. Because runAction wants an Outcome back, the dialog's store() and the test helper both capture the FormOutcome in a lambda and return only outcome.result. The dialog then reads closeWindow and focus separately. Those two fields only repeat what the refusal already implies. So I will have each refusal carry the field that took focus last: none for the empty name, Name for code problems, Code for the duplicate-name and notes problems, and Source for the missing income source. Then I can drop FormFocus and FormOutcome and return runAction's result directly.

In the dialog, closing becomes "ok, or the refusal is about Source". The form cannot show the source, so the user has to pick it in the main window. Focus goes to m_name for Name, and to m_code for Code or Source, as before. Previously messages were held back only when a record changed and closeWindow was set. On success closeWindow was always set, so testing recordChanged alone is enough. showRecord's lambda must now return Outcome::done(). The tests should pin down the field each refusal reports, and that the source refusal is not ok.